The read-ahead pool decides how many helper threads to run by guessing which reads waited on the device or file system, from elapsed time against fixed thresholds. That guess goes wrong. A large directory named from the caches looks slow. A read held up only because the machine is busy looks like a device wait. On a busy machine the pool simply drops to no helpers, whatever the number of processors. I want the width to follow what each thread really spent blocked while reading, and to grow only while there is processor time to spare. Results must stay the same whatever the width.

Today every read notes its elapsed time to the meter along with a flag saying whether it counts as slow. For directory reads the flag comes from kSlowNamesMicroseconds plus kNamingPerEntryMicroseconds per entry, and path lookups use the plain threshold. The judgment doubles the width when those waits reach a quarter of the time. Separately, it looks at the walk thread's run-queue time from /proc/thread-self/schedstat, and if that is a quarter of the time or more, it gives the pool no helpers. The thresholds only stand in for "blocked", and a single thread's queueing says nothing about how many processors the process may use.

The scheduler already keeps the real numbers for each thread: time on a processor and time runnable but queued. Over a stretch of wall time, whatever is neither of those was blocked. I will clamp that blocked time to the thread's time spent reading, and to no less than zero. Then blocking elsewhere, such as writing output or resting, never counts as a read wait, and neither does queueing on a busy machine. The read sites just note elapsed time, and the thresholds go away. Summing on-processor and queued time over all threads tells me how much processor time the pool wants. I compare that against the processors in the affinity mask: the pool doubles only while it wants less than that, and halves when it wants twice that. Dropping to no helpers after a few calm judgments stays the same.

Helpers have to be read from the judging thread, so I will keep each thread's id and open its task's schedstat file by path at each read. If the file is missing, the stretch contributes nothing. The header comment and the test hooks change with this. A test should hand the pool a whole measured judgment, meaning wall time plus walk and all-thread stretches, rather than "microseconds ago". I also want to expose the processor count in the test counts.

The tests should pin down three cases: reads that only wait shrink the window when stale directories cost the walk; cached reads grow it back by doubling; and reads that are half waits, as on a disk, double it again. Width changes under processor pressure should be covered too.